A texture that has no image currently breaks the textured drawing path. The renderer tries to sample it as if image data were there. Such textures should be drawn the same way as untextured ones, through the host's standard routine, without touching any image data.

Today Draw_Texture::take asks choose_drawing what to do. It calls ZT_Slot_Traits<S>::standard only when the answer is Texture_Choice::Host. Any other answer builds a Textured_Call and goes on to sample. Texel_Image's constructor dereferences image_.data() without any check, so a texture whose image(0, 0) is empty reaches a null image. Host textures always carry an image, but other textures can come without one. I'll have Texel_Image return early when its image is empty and give it an empty() query. In take, I'll pull the standard call into a to_host lambda and use it both for the Host choice and when call.image.empty(). Checking this inside choose_drawing would also be possible, but the Textured_Call already holds the image, so checking there is direct. The rasteriser's run_2di guard also moves to call.has_buffers(), which needs a look.

A test should draw with an image-less texture, on both the lit and unlit paths, and confirm the output matches the standard host path with no sampling. Host textures must still draw exactly as before.